After the task list reloads, focus should return to the task that was focused before, and the lookup of which row shows a given task should be usable elsewhere, not buried inside the reload routine. Other actions, such as focusing a task after editing or sorting, need the same lookup without copying the loop.

Right now ReloadKeepingFocus remembers the focused task's id, calls LoadTasks(LoadedCategory), and then scans ShownTasks itself. When it finds a matching id it calls FocusRow with that row and returns early. That scan is the only way in this form to map a task id to its displayed row. Anything else that needs the mapping would have to repeat the loop. So I am moving it into a const helper that returns the row index, or -1 when the id is not shown. I am using a sentinel rather than an optional because FocusRow already takes an int row.

ReloadKeepingFocus then becomes a single guarded call: it focuses only when an id was captured and the helper finds a row. If the task disappeared after the reload, for example because it was filtered out of the category, nothing is focused, which matches the current behaviour. The helper is called twice in that path. The scan is linear and cheap, so I accept the repeat. I should check whether the header declares the new member and whether other callers, probably header-click sorting, should switch to it. A test should pin down three things: focus follows the same task id after a reload that reorders rows, focus stays untouched when the task is gone, and the helper returns -1 for an unknown id.